The CLI tests for recalc and import each carry their own copies of three chores: starting karno-cli and collecting its output, writing a return file in this year's or last year's layout, and reading a return file back through a session. The export and print tests carry similar copies. The copies have drifted apart in timeouts, environment handling and failure reporting, and a failed write inside one of them does not stop the test. These tests should use the project's shared test support for all three chores, so that every CLI test runs the program and handles files the same way.

Today this test file defines a local karnoCli that builds a QProcess, starts KARNO_BIN_DIR "/karno-cli", waits up to 60000 ms, and keeps only the stderr lines that begin with "karno-cli", so that notes from the platform do not count. It pairs those lines with process.exitCode() in a small Run struct. Next to it sit writeReturn, which fills a FileImage with the document and a returnStatus of "Scratch" and writes writeLayout(layout, image) to a QFile, and readReturn, which opens the file through OpenReturnFile with a ScriptedPrompter and a batch session and returns an empty ReturnDocument unless the outcome is Loaded.

The trouble is duplication. The export test has its own karnoCli with a different Run shape and a writeFile that uses "Completed" as the status. The print test has yet another karnoCli with a 120000 ms timeout. Some of these versions clear XDG_RUNTIME_DIR and QT_QPA_PLATFORM and map an abnormal exit to -1; this one does neither. There is a quieter flaw as well. writeReturn calls QVERIFY inside a void helper, so a failed open only returns from the helper, and the test goes on to run the CLI against a file that was never written.

I mean to drop all three local helpers. The CLI run goes through test::runKarnoCli from support/cli_run.h, which returns a CliRun with exitCode and an errText() accessor for stderr. Writing goes through test::writeThisYearsFile and test::writeLastYearsFile, which pick the current or prior-year layout themselves. Reading goes through test::readReturnFile. Both writers return bool, so each call is wrapped in QVERIFY in the test body, and a failed write now fails the test. The one local piece I keep is a thin karnoCli that filters errText() down to the "karno-cli" lines and rebuilds the existing Run of exitCode and errors. The assertions on run.errors, including the single-line counts, then stay as they are. I could convert every call site to CliRun, but the line filter is specific to this file, and keeping the wrapper keeps the checks readable.

Some details shift, and I need to check each. The shared writer's return status probably differs from "Scratch". None of the assertions here read the status, but I should confirm that recalc and import do not change behaviour based on it. The timeout and environment handling now come from cli_run, and the exit code probably becomes -1 on a crash where it used to be whatever exitCode() held. That only makes failures clearer. I also need to confirm that readReturnFile still hands back an empty document when loading fails, because comparisons on a partly loaded document would mislead.

For the includes, data_layout.h, layout_writer.h, open_return_file.h, session.h and scripted_prompter.h drop out. return_document.h comes in, because putRow and the tests still build ReturnDocument values directly. The export and print tests move onto the same helpers, and office_files loses its own runKarnoCli in favour of cli_run and gains writeLastYearsFile beside a shared layout-taking writer.

The tests themselves need no new assertions. Recalc still has to produce "80,500.00" and "149,500.00" in ScheduleARows. Import still has to leave an existing target untouched, reporting exactly one error line that names it. With --overwrite it has to bring Acme's rows and computation across, and a folder standing where the target should be must still be reported. If they pass unchanged on the shared helpers, the refactor has held.